When "*New" proposes a file number and two workstations save at about the same time, the second save is refused with a vague "assigned to another patient" error and the user has to start over. Saving a typed or picked number also moves the section's counter on, which wastes numbers. Saving a result stores its file number with no check against other patients at all. Wanted: a proposed number is really given out only at save time and never twice; a typed number is stored as it is without touching the counter; and a refusal names the patient who holds the number.

Today SaveFileNumber takes the number as text and opens an immediate transaction. Inside it, it looks in tbRadioFileNumbers for another HospNum holding that FileNum in the section and throws "The File Num. %1 is assigned to another patient" when it finds one. Otherwise it calls StoreFileNumber and then always calls Sp_RadioFileNoSetup with revenueId and "1" to advance the counter. The counter moves even when the user typed the number by hand. The number "*New" showed (NextFileNumber, the counter plus one) is only a preview and holds nothing, so two workstations can show the same one. Whoever saves second hits the holder check and gets an error instead of the next free number.

The fix is to decide at save time whether the box still holds what "*New" proposed. To do that the save needs to know what was proposed, so I'll carry the proposal as a small value: the full text of the box and the counter's part of it (the prefix plus the counter plus one), with anything in front being the set-up's HMO or fund lead. ProposeFileNumber builds it from NextFileNumber. When the trimmed box text equals the trimmed proposal text and the text really ends with the counter part, I treat it as a proposal. I keep the lead, advance the counter with Sp_RadioFileNoSetup(revenueId, "1"), read it back with a second call that passes only revenueId, and build lead plus FileNoPrefix plus the integer FileNumber. A number someone typed or picked is checked against other holders and stored as it is, and the counter is left alone.

I considered reserving the number when "*New" is pressed. That would burn a number every time a user cancels, and it still would not protect against numbers given out by hand. Drawing inside the immediate transaction serialises competing saves. A drawn number can still collide with one someone typed earlier, so I'll loop: if the holder check refuses the drawn number, I advance again. I'll cap this at 100 tries and then throw "No free file number was found", so a badly seeded counter cannot spin forever. If the set-up read returns no row, the save throws an error saying the section has no file number set-up. Catching platform::Error around the holder check is only acceptable because that check throws nothing else there.

I'll pull the holder check out as CheckFileNumberHolder so other screens can use it without storing anything. It now also selects LastName, FirstName and MiddleName, and the error reads "assigned to %2, %3 %4 (%5)", with the names passed through db::fromStored and the HospNum last. The message ends "Nothing was saved", because with the result path the refusal can undo more than the number. StoreFileNumberOfSave runs inside the caller's transaction and returns the number it stored. SaveFileNumber wraps it in its own immediate transaction and returns that value too, so the panel can show what was actually saved.

Other code has to follow. The header needs the proposal struct and the new signatures. The result save path should call StoreFileNumberOfSave before writing anything of the result, and pass the returned number into spRadio_SaveResult instead of the raw box text. That means ResultSave carries the proposal. The file-number panel and whatever handles "*New" need to keep the proposal and pass it on. Those callers still need a look.

Tests should cover these cases. Two saves of the same proposal end up with consecutive distinct numbers. A drawn number that another patient holds is skipped. A typed number stores unchanged and leaves the counter where it was. A typed number held by another patient throws with that patient's name and HospNum, and nothing is written. A section with no set-up throws. The lead text survives the draw. A box edited away from the proposal is treated as typed.